When the program can't set the system clock because Windows refuses it for lack of the right (error 1314), the log only says the privilege isn't held. The user gets no hint of what would fix it, such as how the program is installed or run. The log line should also say what would let the program set the clock.

Right now Win32Clock takes just the setter, and SetTime passes its result straight through. The log line built by DescribeSetFailure therefore holds only the description and the error number. The clock itself can't know what the fix would be, because that depends on how this run was started. Whoever builds the clock can work it out, so I'll give the constructor a second argument, privilegeFix. It defaults to empty, so existing callers and tests still compile. The host will presumably pass a fix based on the kind of run. Storing the text on the clock keeps the setter simple and keeps that knowledge out of the platform-neutral code.

In SetTime I fill in the remedy only when the result failed, its errorNumber is ERROR_PRIVILEGE_NOT_HELD, and no remedy is set yet, so a remedy from the setter is never overwritten. ClockSetResult needs a remedy field with a default initialiser, so brace initialisation still works without it. DescribeSetFailure should append it after a semicolon. A test should check the full log line for a 1314 refusal, and that the label stays the same.